The check for a "/" followed by "/" or "." scans paths only eight bytes at a time, which is slow on long paths. It should cover sixteen bytes per step. Its answers must still match the plain definition wherever a match falls against the block boundaries.

Today hasSlashBeforeSlashOrDot uses bytesEqual to compare packed 64-bit words. It pairs each word with the word one byte further on, and a scalar loop handles the leftover bytes. I want to use 16-byte vectors through the compiler's vector_size extension. Each step compares a block with the block one byte later, so it reads 17 bytes. Rather than keep a scalar tail of up to 16 iterations, I start with one extra block placed flush against the end, at size - 1 - 16, that overlaps the block before it. Because the results are ORed together, counting a position twice is harmless. That placement only fits when size exceeds 16, so paths of 16 bytes or fewer take a simple byte loop. The bytesEqual helper then has no use and goes.

The exhaustive test has to reach these new boundaries. Its prefixes of 0, 4 and 11 bytes stay, and I add prefixes of 16 and 22 bytes. With texts of up to 11 bytes, totals then land on exactly 16, just past it, and far enough on to need an overlapping tail after one or two full blocks. The test's comment should say sixteen-byte blocks.